On the LP graph, the numbers on the axes can land on top of a constraint line, on the optimum's dot, or on each other. This is worst when many constraints pass near the origin or near a tick. This happens on both screen sizes and on the printed page. When that happens the value is hard or impossible to read. Every axis value should still sit near its own tick, but it should be moved clear of any line, dot or other text.

Today DrawAxisNumbers gives ChartRoom::PrintAxisNumber a short, fixed list of candidate spots for each tick. On the x axis these are after or before the tick, in three rows: under the axis, a row lower, and over it. On the y axis it tries left of the axis level with the tick (not for 0, since the x axis runs there), then left above and below, then three spots right of the axis. All of these sit right up against the tick. If a line or the optimum's dot crosses that area, every candidate can be blocked at once. The number then ends up under a line or over another label.

I want to keep PrintAxisNumber and its choosing logic as they are and only hand it more places. For x, I repeat the same six spots shifted outward by half the text width, 0.5 * w. For y, I repeat the three left-side spots at offsets of 0.5 * w and w + 2 * cx, keeping the y != 0 exclusion at each ring. The right-side spots stay last. The order encodes preference, so the nearest spots are still tried first. A number only moves further away when the close spots are taken, so it still reads as belonging to its tick. I prefer this to putting more smarts into ChartRoom. It is local, and the caller already knows which directions make sense for each axis.

A test should draw several programs: the product mix, the example, a fan of lines passing near the origin, and a hundred rows. It should draw them on both picture sizes and on paper. It should then check that every tick value, including every second one beyond 1000, sits near its tick, and that no text overlaps a line, a dot or another text.